Saving a project file writes straight over the existing file. If the write is cut short by a crash, kill or full disk, the old project is lost and a truncated file is left in its place. A failed save should leave the previous project file intact and keep its permissions.

Today WriteFile in projwriter opens the target with fopen "wb", which truncates it at once, then does fwrite and fclose. Any failure after the open, such as a short write, a flush error at close, or the process dying, leaves a partial file where the good one was. The return value reports the failure, but by then the old content is already gone.

The platform layer already has ReplacementFile, which writes a temporary file beside the target and renames it over the target on Commit. It also has WriteAll and ReplacedMode, which carries over the permission bits of the existing regular file, or 0600 if there is none. The dbf writer is moving to the same helpers, so I'll use them here too rather than write another fsync-and-rename by hand. The result is file.Ok(), then WriteAll, then Commit with the replaced mode. If any step fails, the function returns false and the original stays in place. I'd guess a ReplacementFile that is never committed discards its temporary file when it goes out of scope, but I need to check that. A test should show that a failed write leaves the old bytes and that the file mode survives a replacement.